Dragging the centre (立極) or a corner of the outline on the plan view is sluggish. Every mouse move redraws the whole overlay from scratch: the palaces are cut again and every palace's texts are laid out and drawn again. During a drag the view should instead show a quick draft. It should have thin boundary lines where the dragged placement puts them, and each palace's texts where the finished drawing would put them. The texts should not be drawn afresh on every move. When the handle is let go, the view should show exactly the full overlay.

Right now, when the canvas keeps its overlay as a picture, a paint hands the cast, the placement being shown, the scaled backdrop, the image size and a revision to `layer_.paint`. While the centre or a corner is held, that placement changes on every move. So the kept picture is never reused and the whole overlay is drawn again each time. The benchmark's own comment says so: every repaint during a centre drag "draws the overlay afresh, the palaces cut again". Panning is cheap because the overlay is only copied. Placing is not.

The palace cutting itself has to happen on every move, because the boundaries really do move. What can be skipped is the expensive, anti-aliased full drawing, above all the text. My plan is a separate dragged path in the layer. It draws only the boundary lines, unsmoothed, with shared edges drawn once and the outline's pieces joined. It takes each palace's texts, rendered once when the drag begins, and places them at that palace's `PalaceLabelOnPlan` point. At press time I take a text layout from the placement's rect and keep it for the whole drag, so the texts hold their size even while a corner grows the outline. The handles should also be drawn unsmoothed while dragging so they match the draft. Drawing a lower-resolution whole overlay would be the obvious alternative, but it still pays for text layout on every move and would blur the labels.

That changes what the existing test "the kept picture is the overlay drawn afresh" can rely on. Its case that leaves the centre held mid-drag no longer ends on a whole overlay, because mid-drag the picture is the draft. That case needs to drag and then release. I still want the draft painted once before the release, so the release path is exercised after a draft, not just after a press.

The new test has to pin down several things. First, no move draws the whole overlay: `Draws()` stays where it was across three moves, and the layer's `labelRenders()` is exactly 1 for the drag. Second, the texts land where the whole drawing would put them. I compare the draft with a whole drawing (`Shown(false)`) around each palace's label point, using a square of about 8 logical pixels scaled by the device pixel ratio. I allow a one-pixel shift either way and count only clearly differing pixels (a grey difference over 96), accepting up to a tenth of the square. Copied texts will not be pixel-identical to freshly laid-out ones.

Third, the boundaries are really there. I walk a circle of radius 120 in plan units about the dragged centre, which is outside the centre palace and inside the outline. Wherever `PalaceOnPlan` changes, the draft must have a near-black pixel within a pixel of that spot, and there must be exactly 8 such changes. Fourth, the joined outline lines must not overshoot. I scan everything left of and below the outline's bottom-left corner, beyond a handle's half-size rounded up at the device ratio, and require no black pixels there. This catches segments extended past the corners when they are merged.

Finally, after release the kept picture and a fresh whole drawing must be identical, and exactly one whole draw must have happened, so the release restores the full overlay without redundant redraws. The benchmark gets a third canvas dragging the bottom-right outline corner, so corner drags, which also regrow the palaces, are measured alongside centre drags.